When vireo hits a configuration error and its error output goes to a pipe whose reader has already gone, as in `vireo 2>&1 | (exec 0<&-; sleep 1)`, the process is killed by the broken-pipe signal instead of ending with status 1. Scripts and supervisors that check the exit status then see a signal death rather than the documented failure code. The wanted outcome is that a configuration error always ends with status 1, even when the message cannot be written anywhere. An end-to-end test should hold this in place.

Today a configuration error makes vireo write its message to standard error and exit with status 1. That holds only if the write succeeds. When stderr is a pipe with no reader, the write raises SIGPIPE. A shell normally leaves that signal at its default, and the default kills the process, so the status the caller sees is a signal death and the exit path is never reached. We already ignore SIGXFSZ through `ignore_file_size_limit_signal` in the platform layer. I will add a matching `ignore_broken_pipe_signal` beside it and call it early at start-up, before any configuration error can be reported. After that, a write to a dead pipe simply fails with an error, and the normal exit with status 1 goes ahead. Where exactly it gets called still needs a look at the start-up path.

I prefer ignoring the signal for the whole process over catching it or blocking it around each error write. Error reports come from several places, and the network and serial code probably have their own writes that should fail with an error, not end the program. Ignoring it once is simple and needs no async-signal-safe handler.

The test has one trap. The test binary itself may ignore SIGPIPE, and an ignored disposition survives exec. A child spawned plainly would then pass whether or not vireo is fixed. So I spawn with `posix_spawn` and use `POSIX_SPAWN_SETSIGDEF` to put SIGPIPE back to its default, which is how a shell would leave it. Stdout and stderr both go to the write end of a pipe whose read end is closed before the spawn, and stdin comes from /dev/null. The environment points VIREO_CONFIG at a config holding a bad key, and any inherited VIREO_CONFIG is dropped. The pipe is created with O_CLOEXEC, so only the dup2'd copies reach the child. I close the parent's write end after the spawn, wait for the child, and expect status_of to give 1.